When a ping fails because traffic is blocked, the capture record always says the request was stopped by the firewall of the blocking device. That is wrong when a router's access list does the blocking, or when the reply is what gets dropped. The record should name the access list that blocked the traffic, and say whether the request or the reply was stopped.

Today buildPingRun handles a failed outcome that has a blockedDeviceId by looking up the blocker. It builds an "app.droppedBy" record whose "why" is always "app.firewall2" filled in with the device label, or an empty string if the device is gone. Its "what" key is always "app.hetVerzoek". So every drop reads as a device firewall rejecting the request. The outcome now carries a `block` description, probably with a `kind` and a `reply` flag. I check the block first: if its kind is "acl", I use the text from engine::aclBlockText in filters.h, because an access list names itself. Otherwise I keep the device-label wording, which covers both firewall devices and host firewalls. The "what" key becomes "app.hetAntwoord" when the block is on the reply.

I keep blockedDeviceId as the anchor for deviceIds and for the l3 flag, so nothing else moves. Edge cases: when no block is present the old behaviour must stay exactly as it is, and when there is an acl block but the device is missing the text must still come out. Tests should pin down the acl text, the firewall text, and the reply wording compared with the request wording.